The terminal windows ("Terminallerden Bilgileri Aktarma", the clock, bell schedule and USTR forms) each repeat the same setup: a delete-on-close top-level window with its name and title, a close that waits while a terminal dialogue runs, and near-identical opening code. The copies have already drifted; this one, for example, is not sized to its contents when opened. They should all share one behaviour.

Today frmTerminaldenBilgileriAktar builds itself as a QWidget with Qt::Window, owns m_run, and sets WA_DeleteOnClose, its object name and title by hand. Its closeEvent asks m_run.postponeClose whether to hold the close while a dialogue runs. Its open() creates the form, makes it application-modal, centres it, shows it and calls Form_Load. Unlike frmTerminalSaatAyari, it never calls adjustSize. Each window carries its own copy of this code, which is how the drift crept in.

I am moving the shared parts into a DialogueWindow base next to DialogueRun and centreOnScreen. It owns m_run, sets the flags, name and title, and does the postponing close. An openDialogueWindow<W>(modality) template handles the opening, and calls Form_Load only when the type has one, because frmUSTRIletisim has none. A base class fits better than a free close helper, because the other forms then need no closeEvent at all. The USTR form keeps its override, calls the base first and closes its port only if the close was accepted.

This form's header must drop its closeEvent declaration and m_run member and derive from the new base. That still needs a look. The real behaviour change is that the window is now sized to its contents before it is centred. A test should check that it is deleted on close, that the title and object name are right, that it is application-modal, that Form_Load runs once after show, and that a close during a running dialogue is postponed rather than carried out at once.